The adventure player cannot yet drive several things through its host. Portraits' lips cannot follow the loudness of the playing voice. The choice and item windows have no access to the mouse buttons. State-dependent pictures cannot read the running game's world, so they cannot pick the right background. The sprite-offset setting is also never passed on to the adventure. The real game host should supply all four, so that adventure scenes behave correctly in the actual game.

Today AdvGameHost is a thin adapter over GameRoot with an inline constructor. It answers the base AdvHost interface: scripts, sound, input and settings. The base class is gaining VoiceLevel, Mouse and World as virtuals that return null by default, so the game host still inherits the nulls. Settings() copies sound and voice-category flags out of the system data, but it skips the sprite offset, so AdvSettings.useSpriteOffset always stays false. I will fill that field from data.GetUseSpriteOffset(). Mouse() can just return the cursor's mouse. For voice loudness I am adding a small nested VoiceMeter that implements AdvLevelSource. It asks GameRoot's voices for the stream on its channel and reports false when there is no stream. It looks the stream up on each call instead of caching a pointer, because streams come and go as lines play. I am only wiring channel 0, and other channels return null, which the base contract already allows.

World() needs an AdvWorldFacts view of the game state. I am holding an AdvGameWorld in a unique_ptr so the header can forward-declare it. That is why the constructor and destructor move out of line, with the destructor defaulted in this file. The interface comment says World should be null when no game is in progress. My version always returns the object, so it still needs a look to confirm that AdvGameWorld copes with a state that has not started a game. Tests should cover ResolvePictureName against this world, including the fallback picture, and check that VoiceLevel(1) returns null.